The amortization report and the render command print today's date and the current time from whatever the report engine reads by default. Tests and the window already have a fixed clock, but the report ignores it. Its dates and times should follow the clock it is given, so output is reproducible.

Today AmortizationReport is built from only the schedule and FormatSettings, and the TppReport it creates never learns about a Clock. Date and time fields therefore probably fall back to the system time. That is why the report tests cannot pin printed dates, even though the window tests already carry a FixedClock. I'll pass a const Clock& into the constructor and hand it to the report with SetClock right after the locale settings, before the layout is built. I'll do the same for WindowReportActions, which stores the reference and forwards it when it lazily creates the report. A reference works because callers own the clock for the report's lifetime.

Every caller needs updating. The report command already has a clock to pass. The render command gets a clock parameter, and its registered entry wraps it with a SystemClock, since from the command line the machine's time is right. The duplicated FixedClock test classes move into a shared header. Tests should check that a rendered page shows the fixed date, 2024-03-15, and the time 09:00.